The GET CONFIGURATION decoders for the incremental-streaming and CD-mastering features trust the drive's stated reply length. A faulty drive, or a bridge posing as one, can claim a length near 2 or 4 GiB, or a descriptor longer than the reply itself. Such replies must be decoded without integer overflow and without reading past the bytes received. Fuzzing turned up these cases, and they should be kept as regression tests.

Both decodeIncrementalFeature and decodeCdMasteringFeature set the walk's end to qMin(data.size(), int(be32(data, 0)) + 4). A header of 7fffffff becomes INT_MAX, and adding 4 overflows a signed int, which the sanitizer flags as undefined. A header of ffffffff becomes -1, so end lands at 3 and quietly skips the walk. I'll do the addition in qint64 and take the minimum against data.size() there, then narrow to int. The result can never exceed the reply size, so it always fits. I prefer this to clamping the header value before the cast: it is one expression, reads plainly as "never past the bytes that came", and works the same for every header value. I'll give both decoders the same comment.

The tests should pin down three replies. First, a header claiming 2 GiB followed by an incremental descriptor. Second, a header claiming 4 GiB followed by a CD-mastering descriptor. Third, a 14-byte reply whose header says 0x10 but whose descriptor claims length 0xff. That last case still needs a check that the descriptor bodies stay inside end. Each reply goes through both decoders, and the test asserts loose sanity bounds: linkSizes no larger than the reply, and sessionAtOnce only when at least 12 bytes arrived. The real catch is a sanitizer build failing on an overflow or an out-of-bounds read.